When a line of input is too long to read whole, the report gives only a bare status and never says what the limit is. That leaves users guessing how much to shorten a value or an encrypted text. The report should state the length limit that was exceeded.

Right now `transform_values` takes a bare `ParameterStatus` for the too-long case. Encrypt passes `value_too_long` and decrypt passes `text_too_long`, so there is nowhere to carry the limit. The transform callbacks already return `Outcome`, and `Outcome` can be built from a `ParameterStatus`. I can pass a full `const Outcome&` instead, built at the call site with something like `Outcome::over_limit(ParameterStatus::value_too_long, max_value_length)`, and the helper can report it the same way it reports transform refusals. I'll update the header comment to say "outcome" rather than "status", and swap the include from `settings/parameter_status.h` to `core/outcome.h`.

The implementation of `transform_values` needs to report the passed outcome as given. Both call sites need their limits from `core/limits.h`. A test should feed an over-long line on standard input. It should check that the report carries the line number and the right limit for encrypt and for decrypt, that the line comes out empty, and that later lines still go through.